The function that works out how a picture is placed in the picture area has grown into one long body. It mixes the early special cases (no usable size, same size, unscaled with code "n"), the geometry of cropping or fitting a picture whose shape differs from the area's, and the final one-pixel corrections. That makes it hard to read and to change safely while the rendering code around it is being split up. The geometry should be easy to follow on its own, with every positioning code still placing pictures exactly as it does today.

Right now berechneEinpassung handles everything in one function. It returns Schwarz when any width or height is not positive. It returns Kopie when picture and area have the same size. It returns Unskaliert, centred with rundeGerade, for code "n" when the picture fits. Only after that does it get to the core. That core compares 64-bit products such as pw·th, so large sizes cannot overflow, and then it picks destination and source rectangles for the crop or the fit, centring with rundeGerade. At the end come the corrections that stretch dh to th when it is th − 1, and dw to tw when it is tw − 1.

I want to move just the crop-or-fit part into a helper of its own, schneideOderPasseEin, inside an anonymous namespace. It returns the eight ints dx, dy, dw, dh, sx, sy, sw, sh as a small struct, Rechtecke. berechneEinpassung keeps the special cases and the corrections. It takes the helper's result apart with a structured binding under the same names, so the correction code and everything after it stays the same. I pick plain ints over QRect because the corrections adjust widths and heights one by one. Going through QRect would add its right/bottom conventions in exactly the place where an off-by-one matters. The helper stays internal since nothing else needs it, and the public signature of berechneEinpassung does not change.

Edge cases carry over unchanged. The helper is only reached after the non-positive, same-size and unscaled checks, so it never sees a zero dimension and never divides by one. The 64-bit products move along with the code they protect. Callers elsewhere in the rendering code, which is being split up at the same time, should see no difference, but the code that uses the resulting Einpassung still needs a look to confirm nothing depends on internals.

Tests should pin the full result of berechneEinpassung, both the Art and the ziel and quelle rectangles. They should cover a landscape and a portrait picture for every code: empty, "o", "m", "u", "l", "r" and "n". They should include a case that triggers the th − 1 or tw − 1 correction and one with sizes large enough that 32-bit products would overflow. The code-picture tool, which renders each code into a 320×240 area, gives a visual check that the output is the same.